In the nodal layouter, the part of `layout_node` that walks a node's links is written twice, once for upstream links and once for downstream ones, and the two copies differ only in which end of the link they follow and which column they use. This makes it easy to fix or extend one direction and forget the other. I want one walk that handles both directions. The resulting layout must stay exactly the same.

Right now `layout_node` fills a vector from `get_connexity_to` and drains it from the back. For each link it resolves `get_node_from()` through `top_parent_in_batch`, and if that yields a node it lays it out in the previous grid column, creating the column if there is none. It then reuses the same vector with `get_connexity_from` and does the mirror image with `get_node_to()` and the next column. The logic is the same in both places. Only three things change: which connexity getter fills the vector, which end of the link is followed, and previous versus next. So I'll loop over an `upstream` flag with the values true then false, and pick those three things with ternaries. That keeps the upstream-before-downstream order and the back-to-front draining that decide where boxes land. I could use a helper or a lambda taking the getter and the column accessors as parameters, but member-pointer plumbing for four grid methods is heavier than two ternaries.

There is one edge case to keep. A neighbour column must only be created when a link actually resolves to a node in the batch. So I skip with `continue` before the column is looked up, and links to nodes outside the batch still never create an empty column. Each pass now gets its own fresh vector, which has the same effect as reusing the one that was drained. A test should pin the layout output for a chain, a fan-in and a fan-out, and should check that a link to a node outside the batch adds no column.